When a loop is replayed with effects on, a straight block can only have its plain assignments run from their recorded forms. The first if/else statement ("i2 … e2 … i2_end") stops the fast path, and everything after it is read token by token again. Loop bodies that contain conditionals therefore lose most of the replay speed-up. Replays should also run such conditionals, including nested ones, by their forms, with the same results and error behaviour as the grammar.

Today runStatements walks a straight block's chained forms. It stops at the first statement whose form does not run, and since noteBlockClose only calls a block straight when every statement is an assignment with a form, any "i2" makes the block fall back to the grammar. I want noteBlockClose to record a kConditional form at the "i2". That form would hold the condition, the then block and the optional else block, the ";" after "i2_end", and a depth that is capped so the stack stays bounded. A block holding such conditionals can then still count as straight. The declarations here need to change with it. conditionByForm evaluates a conditional's condition the way If takes it, without reading tokens. runStatements may now stop inside a taken branch with that branch's nesting already entered.

The awkward case is a stop that lies deep inside nested conditionals. The grammar must resume in the innermost block and then unwind each level by hand. That is why conditionalsRest(levels) exists: for each level, from the innermost outward, it finishes the block, then the rest of If through ifRest (which takes If's entry i2_priznak), then the ";". Callers such as runStraight and passesByForm work out the level count from the change in nestingDepth. When the run is stopped instead, runStraight resets nestingDepth itself. Tests should cover: conditions both true and false, with and without an else branch, a non-straight branch, nested conditionals up to the depth cap, and a stop inside a branch, checking that values and the resulting nestingDepth match a run by the grammar.